How curses key codes become keys, and how a cell's 16 screen colours map onto the terminal's colours, can only be checked on a real terminal today. Both should be checkable in ordinary unit tests, so that key handling and the colour fallbacks for 8-colour and colourless terminals don't regress unnoticed.

Right now `decode` sits in the anonymous namespace of the terminal face. The colour rules are written twice: once in the `init_pair` loops of the `TerminalFace` constructor, and again in `attribute`. `attribute` handles three cases. Without colour, any background other than BLUE or BLACK turns into `A_REVERSE`. When fg equals bg, it flips fg with `^= 1` so the cell draws as a blank. With only eight colours, a bright fg takes the pair of its dark colour plus `A_BOLD`. Since the same rules live in two places, nothing keeps the pairs and the attributes in step, and no test can reach either one.

My plan is to declare `decode_key` and a pure `cell_colours(fg, bg, Palette)` in the header, returning curses colour numbers together with the bold and reverse flags. Both the pair setup and `attribute` then draw from that one function. In the 8-colour loop, each pair gets set up from its bright text, `fg + 8`. That way the fg == bg flip never fires there, and light blue on blue still gets blue on blue. `attribute` still has to turn the result into a pair number and attributes.

Tests should pin down the following. Arrow keys map to `key::EXT` plus the scan code. Bytes 1 to 255 pass through unchanged, and other codes give -1. For colours, check reverse video under None, the +8 offset under Sixteen, bold under Eight, and the fg == bg blank.